When a send fails at connection time, every record in the Errors collection says its Method was "SendMail.Winsock_Error", whatever actually went wrong. A server that closes the connection before greeting, and a server that never sends a greeting within the timeout, both look like plain socket errors. Users read Method to tell these failures apart, so it should name where each failure arose. A timeout should report "SendMail.Timeout", and a close should report "SendMail.Winsock_Close". Refused connections, connects that never complete, and unknown host names should keep "SendMail.Winsock_Error". The tests should hold every case to this.

The test AFailedConnectionEndsTheSendOnceAfterItsError runs a table of failing connections: refused, a connect that never completes, a silent server, a server that closes before the greeting (once with a SendComplete handler that fails), and a host name that is not found. For each case it checks the error event and then every record in mail_->Errors(). Today the loop over the records demands "SendMail.Winsock_Error" for all of them. Only the record added by the failing SendComplete handler is checked separately, as "SendMail.Winsock_Close". That expectation is too blunt. A close before the greeting arrives through the close path, and the greeting timeout comes from the reply timer, not from the socket. So the Method on those records should say so, probably following the source that raises them. The code that fills in Method likely needs a look so that each path tags its own name.

I want each case to carry its expected method, so I am adding a method field to the Case struct. Refused, never completes and not-found keep Winsock_Error. No greeting expects "SendMail.Timeout". Both closing cases expect Winsock_Close. The field sits before records and complete_fails, which are positional defaults. That means the two rows that set those fields must put the method first: the handler-failure row becomes close, 1, true, and the not-found row becomes error, 2.

The records loop can now run over all c.records + c.complete_fails entries instead of leaving the handler's record to a separate check. In the closing case the handler's record has the same method as the close record, Winsock_Close, so one expectation covers both. Its number differs, though. Records past c.records should carry 5, and the earlier ones the case's socket number. The separate check of Item(2)'s Method then goes away. The checks of its description "host failed" and of the second error event stay.

The test should pin down the exact Method for each kind of failure, including the not-found case that leaves two records, both Winsock_Error. It should also pin down that a failing completion handler adds exactly one record, numbered 5, under the same method as the close that triggered it.